Every dialog builds its own OK and Cancel buttons with the same hand-written block: create the button, make OK the default, set its geometry, and wire accept or reject. Put this in one shared place so the dialogs stay consistent and a fix to button behaviour touches one spot.

In CGalaxySettingsDlg the constructor creates an "OK" QPushButton, marks it default, places it at du.rect(163, 7, 50, 14) and connects clicked to QDialog::accept. It then creates a "Cancel" button at du.rect(163, 24, 50, 14) connected to reject. The add-galaxy, model, star and font-size dialogs repeat the same block with only the rectangles changed, and the star-info-help dialog repeats its OK half. I want a small platform header that exposes addOkButton and addCancelButton, each taking the dialog and a QRect. That keeps the dialog-unit layout in the caller, where the coordinates already live, while the label, default flag and signal wiring live in one place.

I am not choosing a QDialogButtonBox, because it would lay out its own buttons and lose the exact dialog-unit positions. Once the block moves out, this file no longer names QPushButton, so its include goes. The star-info help dialog shows that OK can be used alone. A test should check that OK is the default and accepts, that Cancel rejects, and that both keep the geometry they are given.